Starting a new game after loading a different question bank can leave the current level's question lines pointing into the bank that was just replaced, so stale or broken text may appear. Ending a game also leaves the illustration pane open, and the score board can still be showing on the idle screen. Whenever a game ends, the idle screen should show only the emblem, with no leftover picture or board. The sound calls' two yes/no flags are also hard to read and should say plainly how a clip plays.

Today NewGame move-assigns the freshly loaded bank into FaqGlobal, but FaqStr keeps the level's lines, and the comment I'm adding says they are views into the old bank. After the move those views point into storage that is gone. I clear FaqStr right after the assignment so nothing reads it before the level is built again. I should check that SetGame or New refills it before any use, and that no other path reaches it while it is empty.

The end of a game has two gaps. CloseGame resets the "ways" image and disables the controls, but it leaves WebBrowser1 at whatever height the last question's illustration gave it. The picture belongs to that question, so I fold the pane to a height of 1, as judge already does between questions. EnterIdle is where every ending lands, whatever the route. The finished branch of CloseGame shows Tablo, waits kBoardMs and then hides it. Hiding Tablo again in EnterIdle costs nothing and covers any path that reaches idle with the board still up.

Wave(name, pauseIfSilent, wait) is unreadable at the call sites. I'm replacing the two booleans with a ClipPlay value that defaults to Background. The calls map like this: (false, false) becomes the default, (false, true) becomes ToEnd, and (true, true) becomes ToEndOrPause. I change every caller in this file and in the others together. Tests should check that with sound off, a ToEnd clip produces no events while ToEndOrPause still waits, and that a silent clip pauses only where that is asked for.